Converting a document (for example a DDT into an invoice) currently produces a new document that already carries the source's status: issued, cancelled, paid, the paid percentage and the unloaded flag. A converted document should start with no status, like any new one. An edit must still keep its status.

Today saveDocument writes the status columns (Emesso, Annullato, Pagato, Percentuale, Scaricato) from loaded_ whenever keepStatus_ is set. onNuovo clears that flag, while onModifica and convert both set it. So a conversion copies the source's status and amount paid into what is really a fresh record, even though convert already treats it as new by setting IsNewRecord to -1 and clearing editedId_. The flag duplicates that distinction, and it gets it wrong in the one case where it differs.

Rather than just flip the flag in convert, I drop keepStatus_ entirely. saveDocument then appends the status columns only on the `edit` path it already uses, with a comment saying an edit keeps the status and a new or converted document starts without it. I still need to check that `edit` is false after convert; it probably follows from editedId_ or IsNewRecord. I also update the comments on loaded_ and in convert, and remove the flag from the header. The recipient code still carries over on conversion. A test should convert a paid, issued document and check that the new record's status columns are empty. It should also check that editing a document keeps its status, and that a new document has none.